Marching cubes refuses a grid whose tables would not fit in memory. With many workers that reservation is bigger than the grid itself needs, so a grid that would fit on one worker can be refused on a machine with less memory. Only the grid should decide whether a run is refused. When fewer workers fit than were asked for, the run should go ahead on as many as fit. Neither the mesh nor the console output should depend on the worker count requested.

The header comment on MarchingCubes::run says a grid whose tables would not fit in the machine's memory is refused before any table is made. The memory a march holds grows with the workers: the new test expects about 200 KB on one worker and about ten times that on 64. So the verdict depends on the workers field as much as on the grid. I want the refusal to depend only on the grid, judged with one worker. If the requested workers don't fit, the run should use as many as do, rather than failing. I will not reject outright when there are too many workers, and I will not silently drop to a single worker.

I also need to update the comment in run's declaration so it states the new contract. The refusal message must stay the same for every worker count. The test should check both cases. Under a physical-memory cap of 400 KB, a 100-cube grid must give the same transcript and mesh for 1, 3 and 64 workers. Under 100 KB, every worker count must be refused with identical output, and the earlier mesh must stay whole and linked. It is probably also worth checking that failed allocations on the calling thread, with worker threads running alongside, leave either the whole surface or nothing.